On desktops that run a StatusNotifierItem host, for example KDE Plasma, Kestrin's tray presence relies only on Qt's own tray icon. There it can be missing or behave poorly. Kestrin should hand its icon, tooltip and right-click menu to such a host whenever one is present. It should fall back to Qt's icon when the host goes away, and never show two icons at once. A click from the host should open the panel at the point the host gives, within the screen's free area. A second click should close it, as Escape already does. The host's menu should mirror the plain menu's rows and enabled states and act like them.

Today KestrinTray builds a QSystemTrayIcon, sets the plain QMenu as its context menu and shows it unconditionally. The comment says it is offered even without a tray so that a later tray can dock it. A Trigger activation just calls showPanel. The panel's kind is picked from m_trayAvailable(): popup when there is a tray, window otherwise. Nothing knows about StatusNotifierItem hosts. Clicking the icon again while the panel is open does not close it.

I want KestrinTray to take an optional TrayIcon* statusIcon. That is the StatusNotifierItem abstraction, which exposes isShown, setIcon, setToolTip, setMenu and the signals shownChanged, activated(QPoint) and rowTriggered(int). The constructor becomes (model, updates, statusIcon, trayAvailable, parent). The parent moves to the end because callers passing a status icon and a tray check are the common case in tests. Every existing caller needs a look. I could have let the host and Qt's icon coexist, but two icons in the panel is worse than a brief gap. So Qt's icon is offered only while the host is not showing ours, and a new offersQtIcon() reports which one is active. I'll re-sync on shownChanged in a syncIcons step.

The host wants pixmaps rather than a QIcon. I'll render kestrinIcon() into premultiplied squares at 16, 22, 24, 32, 48 and 64. Each is converted to straight ARGB32 and written in network byte order, with alpha first, as the spec asks. The tooltip is "Kestrin". Menu rows are built from the QMenu's actions as title, enabled and separator. They have to be refreshed whenever syncMenu runs so that Start and Stop track the server state. rowTriggered(i) triggers action i, so Quit still emits quitRequested.

For the click, the host gives a point, and I treat it as a 1×1 anchor rect. Qt's activated carries no point. For it I use m_icon->geometry() when valid, else the cursor position. Both paths go through a togglePanel(anchor) that places the panel with PopupPlacement against the available geometry. There is an awkward edge: with a popup, the press on the icon first dismisses the panel, and then the click arrives and would reopen it. So I start a QElapsedTimer when the panel hides, and ignore a click arriving within closingClickMs, 300 ms. The test waits that long plus a margin before the third click. Another edge is a panel already shown as a window from the no-tray fallback. A click then should bring it beside the icon rather than close it. The panel's kind should also count a shown host as a tray, via trayShown().

A watcher that refuses registration must leave the item unshown so that Qt's icon stands in. That belongs to the StatusNotifierTrayIcon side and its own test.

Tests here use a FakeTrayIcon whose show(bool) emits shownChanged. I'll pin down several things. Qt's icon is offered until the host shows, withdrawn while it does, and back when it goes. There are six pixmaps whose byte length is width × height × 4, and the 22-pixel one has an opaque pixel with alpha leading. A host click at a point near the top-right opens a popup exactly where PopupPlacement puts it and inside the screen. A second click closes it, a later one reopens it, and Escape closes it. The host rows equal the QMenu's actions. Triggering Start runs the server and flips the enabled states, and Quit emits quitRequested once.